The simulation window exposes its panels, labels and plot box as public members, so tests and other code reach straight into its widgets. Only its real entry points, the "S&imulieren" handler, the core and showing the result, should stay public. Tests should find the widgets by their object names instead.

Today the public section of SimWindow holds Button7Click, core() and showResult(), but also the raw pointers Panel1, Label1, Panel2, SimPaint and the label for what did not evaluate (probably ProblemLabel). Only SimPaintPaint and the members after it are private. Because the pointers are public, tests read window.Label1, window.Panel1 and window.SimPaint directly. That ties them to the member layout and lets anything change the widgets from outside. The EichForm window gets the same tightening, so I want the two to match. I'll keep showResult public and place it ahead of the private marker, then move the widget pointers below that marker. I'll also add short trailing comments that tie Button7Click and SimPaintPaint to their captions.

I could add a getter for each widget instead, but the constructor already gives every widget an object name. So tests can look controls up by name, and the class keeps no widget accessors at all. The simulation test should find the label "Label1" and check that its text reads "Dauer des Gesamtsignals: 4,5 Sekunden". It should grab "SimPaint" and check the same pixels as before. In place of the exact Panel1 height of 41, it should check that the named controls do not overlap. Any other code that still uses these members needs a look before they go private.